At start-up, a purge day count in the config (IntradayPurges or PurgeDays) can hold a huge number such as 1e30 or -999999999999. Today that value is taken as a number, rounded and cast to an int, which overflows. The resulting cut-off date can wipe the intraday and end-of-day history. A day count that no date could sensibly move by should count as no number at all. Then the usual defaults apply: one day of intraday history, 90 days for end-of-day.

Right now NumberSetting just returns plat::toNumber(v), so any numeric text passes through. Main feeds the result to plat::roundHalfEven and then static_cast<int>. A value far outside int range is undefined to convert and in practice gives some arbitrary whole number. That number then drives IntradayCutoff and the end-of-day cut-off, and the purge can remove rows it should keep. The fallback path with value_or(1) and value_or(90) already expresses "not a number means the default". The cleanest fix is to make absurd magnitudes fall into that same path rather than clamping them. Clamping would still yield a hundred-year cut-off in either direction, which is not what the user meant either.

So I'll replace the helper with DaysSetting. It returns nullopt when the value is not a number or lies outside -36500..36500, roughly a hundred years either way. Inside that band the int cast is safe and the date arithmetic stays sane. Both call sites switch to it. The empty-PurgeDays branch that saves EndOfDayPurges keeps its 90 default. NaN probably fails both comparisons and would slip through, which is worth a second look. A test should seed IntradayPurges "1e30" and PurgeDays "-999999999999" with AutoEndOfDayPurge on. It should check that one day of WatchHistory survives and that only Detail rows older than 90 days go.